The collection save and open operations write the window caption, status panels and grid through a display interface that the main window supplies. This ties file handling to the window. The goal is for these operations to only report what they did, and for the editor to show that result itself. The editor tests must still check exactly what the user sees when saving and opening, and in which order. Until now only the collection-file tests recorded this, through their own fake display.

Today the collection-file tests record the caption, panel texts, message pumping and grid redraws through their own recording display, because SammlungSpeichern and oeffnen call those display methods themselves. Once the operations stop knowing about a window and just return what they did (file name, whether jobs were read, job counts), those tests can only check the returned values and the log. The visible sequence, such as "Panel0 Speichern...", then "Nachrichten", then the caption, "Panel1 Gespeichert" and the cleared panel 0, becomes the editor's job. So the editor tests have to pin that order down.

The editor tests already use FakeAnsicht, which stores the last caption, panel texts and grid, and counts message processing. That keeps final states but loses order and repeats. Opening draws the grid twice and sets the caption twice, and the last-value fields cannot show that. I want one ordered record in the fake, written in the same format the collection-file tests used: "Titel <text>", "Panel<n> <text>", "Tabelle", "Nachrichten". I append to it from Titel, Statuspanel, TabelleSetzen and NachrichtenVerarbeiten, and keep the existing fields as they are so other tests still work. LayoutAnwenden and the dialogs stay out of the record, because they are not part of what the operations used to show.

Tests clear the record right before the action, so setup noise does not count. The save/open round trip then compares the full sequence for BSpeichernClick and BOffnenClick, including the two grid redraws and the caption first naming the path as given and later the bare file name.